Tokenizing pages costs more than it should on the common path. Most "<" open an ordinary HTML tag, yet every tag pays for event recording, foreign-content checks and a trip back through the state switch. The common start tag should finish fast, and the output must not change.

Today TagFertig builds the event record for Protokollieren inline whenever protokoll_ is set. For every start tag it looks up EigenschaftenVon and then runs the full logic: breakout from foreign content, font handling, raw and script kinds, SVG and MathML, table parts. Yet most start tags are plain HTML elements outside foreign content with none of those properties. I'm adding a fast path: when FremderInhalt() is false and art carries none of kSkript, kRoh, kRc, kKlartext, kSvg, kMath or kTabellenteil, the tag just opens the element unless it is kKeinInhalt. Everything else goes to StartTagFertig(art), which is kept noinline. The record-keeping moves to a noinline Merken(), so the hot function stays small. StartTagFertig only sees the foreign-content case or a tag with those properties, and in both it can call HtmlHier() directly.

The header needs both new declarations. Daten() on Name goes away; I still need to check that nothing calls it. Tests should compare trees and event logs on the rare kinds, which are script, textarea, svg, math, table parts and font with attributes inside SVG, against the current results.